Every caption we draw builds its cache key from scratch. Each time it allocates two cairo font-option objects just to read a context's options, and it builds the whole key string again. This happens even when the same caption is drawn over and over at different box widths. I want that per-draw work cut down. The outcome must stay exact: `ContextKey` must still tell apart contexts that differ in antialiasing, hint metrics, subpixel order or transform, whatever was asked about before on the same thread. A caption drawn under any font option, at any width, must still match pixel for pixel what Pango draws.

Today `ContextKey` reads the context's matrix and creates two `cairo_font_options_t`, one for the target surface and one for the context's own options. It fills both, hashes them into the key and destroys them. It runs on every caption drawn on an untransformed image surface, because `LayOut` appends it to a key that already holds the text, the font description, the width, the height and the format settings. So each draw pays for two allocations and frees, a fresh key string, and a hash of that whole string.

I plan to make the two font-option objects thread-local, created once and refilled on each call. I also want the context key appended into a caller's buffer, so `LayOut` can keep a thread-local key that leaves out the box width and look it up once for every width kept. The obvious alternative is to keep allocating and only trim the string work, but the allocations are the cost that repeats on every draw. Thread-local storage also avoids any sharing between threads.

Reusing objects opens a risk the old code could not have. If `cairo_get_font_options` or `cairo_surface_get_font_options` left any field untouched, a value from the previously queried context would carry into the next key. Two different contexts could then collide, or one context could get two keys depending on history. The first test pins this down. On one surface it sets each of five option sets in turn (default, no antialias, grey, metrics off, BGR subpixel order) and records the key, then adds a key taken under a 2x scale. It checks that all of these keys differ from each other. Then, for every pair, it asks about one option set, switches to another, and expects exactly the key first recorded for it. It resets the matrix with `cairo_identity_matrix` before that second pass so the scale does not leak in.

The second concern is the shape cache, now keyed without the width. A caption drawn at one width and then another must not reuse lines from the wrong width. A caption drawn under one font option must not be served glyphs shaped under another, because the context key still has to separate them. The test draws a mixed Latin/Hangul caption with wrapping on. It uses a single spawned thread so the thread-local state is exercised, and covers two rounds, widths 60 and 67, and every option set. Each result is compared byte for byte with `ShowByPango` on a surface set up the same way. The second round draws again with whatever was kept from the first, though it cannot tell reused entries from rebuilt ones. `ForgetSharedShapes` runs before and after so no earlier test's entries hide a miss.

One edge case matters. If font options never changed the rendered pixels on an image surface, the comparison would pass trivially. So the test keeps the default-options pixels and the no-antialias pixels and expects them to differ. Metrics-off and BGR may or may not change pixels here, which is why the first test checks their keys directly instead of relying on the drawings.

Beyond this test file, `ContextKey` stays as a wrapper over a new append form declared in the header. `LayOut` also needs a shared helper for appending format settings, so the two key shapes (with and without width) are built the same way. I should still check that nothing reenters `LayOut` while its thread-local key buffer is in use.